Pressing Esc while a hand is in play currently quits and hands the stake back, the same as between hands. A player can see the five dealt cards, dislike them, press Esc and lose nothing. A dealt hand should not be abandonable for its stake. Once the cards are dealt, Esc should do nothing until the hand is settled. The game should not save or quit, and the machine should carry on as if an unknown key had been pressed. The window should briefly tell the player why Esc was ignored, without covering the cards. At every other point, including a placed but undealt stake, a waiting or doubled win, a bonus count, a collect and an N pool payout, Esc should still return the money to the credit, save and quit.

Today the Esc rule treats every moment the same. Whatever is on the table is returned to the credit, saved and quit. The existing replay test shows this. It expects a run that ends after `DealAces`, with ten staked, the aces dealt and held, and the draw not yet taken, to resume with 1000. That expectation is exactly the behaviour I have to remove. Once the cards are visible, giving the stake back turns the deal into a free look.

The rule change belongs in the machine. Esc should act only between hands or while a settled amount is pending. While the slide is running, while the player holds, and after the draw is pressed, it should fall through as if no rule matched. I considered two other options. Esc could forfeit the stake, but silently losing money on a quit key is worse than ignoring the key. Esc could also auto-play the hand to its end, but that makes choices for the player. Doing nothing, with a hint in the window, keeps the hand intact and explains itself. The hint is the window's job. Judging from the window test, it sits over the prompt band, must not overlap any of the five visible card faces, and disappears on its own. The window should still quit at once when Esc comes between hands.

The boundaries need care. A stake placed but not yet dealt is not a dealt hand, so Esc still returns it. `StakeForAces` splits that prefix out of `DealAces` for the old expectation. Once the draw resolves, the money is no longer "in play" in the sense that matters. A bonus being counted, a win waiting, a win armed in the double-up, a win being collected and an N pool award being paid all keep returning to the credit. Closing the window is a separate path, and I am leaving it alone here.

The new test walks one hand through every phase. I use seed 6054 with fifteen staked, which deals an eights full. Kept whole, it wins 150 plus a 225 bonus, so 985 + 375. Four won Big guesses take 375 to 6000 and award an N pool of 1600. For each phase, the test first checks that the phase was actually reached through a dumped field: `stake`, `slideActive`, `handPhase`, `bonusActive`, `doubleUpState` against `kDoubleUpArmed`, `collectActive`, or `nPoolPaying`. Without that check, a timing drift would make the test pass vacuously.

Each case runs in a fresh folder seeded with a save of the fresh credit, made by "start" then Esc. That lets me compare the save file's bytes before and after. When Esc should do nothing, the bytes must be unchanged, the last line must not be the quit record, and the dump after Esc must equal the dump after pressing key 65 instead. That pins "does nothing" to "behaves as an unknown key" rather than to some hand-picked fields. When Esc saves, the quit record must appear, and a resumed run must start with the expected credit.

Helpers follow from this. A `Spaces` builder replaces the inline loop, `FileBytes` is needed for the byte comparison, and the double-up state header supplies the armed constant. The file's header comment must now say that Esc returns money only between hands, and that Esc does nothing while a hand is in play.